Every server class has to remember to hold its own module lock member, or the library can be unloaded while its objects are still alive. Counter does this by hand. Objects made through the usual create entry should keep the library loaded and be counted as live objects, without each class declaring it.

Right now Counter carries a server::ModuleLock lock_ member so that the library stays loaded while the object lives. That lock is per-class boilerplate. A class that forgets it, like Refuser, would not be counted by liveObjects(). I want createObject<T> to own this. The cleanest way is to build a wrapper that derives from T and adds the lock, and to construct that wrapper inside createObject. Adding the lock to the Object base would also count objects made outside the create entry, such as the EventSource from make, and that is probably not wanted.

Because the wrapper derives from T, Counter and Refuser can no longer be final, so I drop final on both. Counter also loses its own lock_, since otherwise it would count twice. A header now needs QWidget complete, probably for the same inheritance reason. There are two cases to check. For Refuser, the throw happens in the base constructor before lock_ is built, so no lock is leaked. For Counter, serverLocks or liveObjects should go up by exactly one per created object and come back down on release. Tests should pin down both counts.